When a pocket of liquid is fully enclosed by solids, its pressure equation usually has no solution, because its divergence does not sum to zero. Today the pressure solve notices the stall, gives up early and leaves that divergence in place, so enclosed water never settles. The solve should make each enclosed region solvable and converge there, without touching liquid that reaches air. Its report should give the true residual of the pressure it leaves, which must never be worse than the starting one, for every way a solve can end. A failed allocation must not erase an earlier launch error.

Right now a sealed pocket makes the solve stall. The existing test pins exactly that: a 2 x 2 x 2 pocket whose divergence sums to something non-zero ends with converged false, well under 20 iterations, and finite pressures. That only guards against blow-up. It accepts a pressure that cannot remove the pocket's divergence, and the stall is treated as the expected result. I want the stall to become the exception. It should occur only when the solve really cannot repair the equation.

The cause is the compatibility condition. A region with no air cell has only Neumann-type boundaries, so its right side has to sum to zero or no pressure satisfies it. My fix is to find each sealed region, sum its divergence (and its iterate) and count its cells, then subtract the region's mean from the right side. After that the system is consistent and the usual iteration can reach tolerance. There is another option: pin one pressure per region, or keep relying on early stall detection. Pinning leaves the inconsistency in the residual. Stall detection is what we have now and it leaves the divergence behind. Removing the mean is the least change to the physics, because it drops only the part no pressure could act on.

This needs per-region scratch storage on the device: a region counter, per-region double sums, and cell counts that grow as needed. Their bytes have to be reported with the rest of the hierarchy's held bytes. I also want a buffer that keeps the best fine-level iterate so far and one that keeps the starting iterate. Then the report's residual can be the real residual of the pressure actually left behind, and a solve that diverges or hits its budget falls back to something no worse than where it began. Allocation can fail when the card is full. In that case the sealed correction cannot run, the solve keeps the old stalled behaviour, and the report should say so, which I plan to encode as minus one sealed regions. That failure path has its own trap. The allocation helper currently calls cudaGetLastError to swallow the allocation failure, and that also wipes any earlier launch error in the same step. It has to peek at the error before allocating and clear only the error it handled.

Edge cases to think through: liquid that touches air must keep its divergence unchanged. An all-zero right side should cost zero iterations and report a residual of exactly zero. A warm start with a zero right side has no relative scale, so it has to converge against an absolute measure. A budget of one iteration must report not converged, with a residual above tolerance.

For tests I am replacing the stall test with one built around sealed regions. It runs a 2 x 2 x 2 pocket and a larger 5 x 5 x 5 one, each next to a corner column of liquid under air. It expects convergence, exactly one sealed region, a residual within tolerance both as reported and as measured again, a sealed right side that now sums to about zero, and the column's bottom divergence still at 0.5.

A second table-driven test covers the outcomes: converged, budget spent, stalled (the sealed pocket with allocation made to fail), zero right side, and zero right side under a warm start. For each case it checks converged and stalled, iterations within budget, and, without a warm start, a reported residual that matches the measured one and does not exceed the start. A separate step-level test probably belongs next to the error handling, to show that a launch failure survives the solve's handled allocation failure.